When a binary comparison runs against a far folder and the connection to it breaks, each pair that fails shows only the system's general error text. That text does not say the connection was lost or which host it was. Failures caused by a lost connection should say so and name the host, so the user can see what actually went wrong.

Right now the pipeline's run task returns whatever CompareLinkPair or ComparePair produces. A failed PairResult carries only the errno-based text for failed_path. The reader holds left_fs and right_fs, and each of these can report LostConnectionText(), which is empty unless the connection broke. I want one wrapper that applies to both the link path and the plain path. It should touch only kFailed results. It picks the file system on the side of failed_path by comparing that path with job.left; anything else counts as the right side. If that file system reports a lost connection, the wrapper replaces error_text with that text. Doing this once in tasks.run is better than patching each compare routine.

The marking code probably relies on this. It can recognise a lost connection by comparing error_text with LostConnectionText(), show the box once, and mark later pairs silently. So the replacement text has to match exactly. Because of that, I declare the wrapper in the header. A test should break one side's connection mid-run. It should check that failures on that side carry the host text, that failures on the healthy side keep their original text, and that results that are not failures pass through unchanged.